The code base has inconsistent formatting. Some constructor initialiser lists are broken one member per line, some continuation lines and comments are aligned differently, and some lines run over the column limit. Formatting should follow one consistent style so that diffs stay clean.

The OrderedWorkers constructor puts each initialiser on its own line with a leading comma. The other files point the opposite way. Short initialiser lists are joined onto the signature line, long ones wrap with a trailing comma and a continuation indent, and lines that are too long get split. That looks like one formatter configuration being applied across the tree, probably with packing on, a column limit near 120, and a single space before trailing comments. So this file should be reformatted to that style by the tool rather than by hand. Editing it by hand would drift again on the next run.

Only whitespace and line breaks change. The order of the initialisers stays the same, though it is the order the members are declared in that matters, because m_chunk depends on m_lookAhead and m_done depends on m_lookAhead too. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.